The work screens' year button name "Command36" is written out as a literal in many places, and Form8's dependant-count options are named by string formatting in two separate spots. One rename could quietly break lookups between screens. These names should each be defined once.

Today Form8 adds its hidden year button as the literal "Command36", and the registry keeps its own copy of that string. Each form's controls header also defines its own kYearButton. Form8's dependant options are named by QString("optFu%1") in buildDependantsFrame and again in chosenDependants, while kNoDependantsOption is a third spelling. I want one shared year-button constant in a work-screen controls header that each form aliases. Form8's header would also hold a per-option name table. Shared names cover everything, unlike per-form copies that agree only by accident.

The builder indexes options 0 to 5, so the table needs six entries. chosenDependants only checks 0 to 4 and otherwise falls back to askDependants, so that stays as it is. I still need to confirm that kNoDependantsOption equals the first entry. A test should find every option by its table name and press the year button by the shared name.